The key watch that lets a running test notice a keypress has two faults on a shared terminal. If another program on the same terminal, such as a pager or a shell, switches it back to canonical mode or sets a minimum read count, the watch's read can wait for a whole line and hang the test. And when the watch ends, it writes its saved modes back even if another program, such as a shell that took the terminal back from a backgrounded job, has since set its own. That leaves the user's terminal wrong. The watch must never wait, and must never undo modes another program set.

Today StartKeyWatch checks that standard input and the prompt descriptor are the same terminal and that we are in the foreground process group. It saves the modes, clears ICANON and ECHO, sets VMIN and VTIME to zero, flushes pending input and marks the watch active. TakeKey then reads one byte from STDIN_FILENO. It counts on the terminal still being in the raw mode the watch set, so that read returns at once. PutBack, used by StopKeyWatch and the signal-handler path, rewrites the ICANON, ECHO, VMIN and VTIME fields from the saved copy whenever tcgetattr succeeds.

Both faults come from that trust in the modes. The non-blocking behaviour lives in the terminal settings, which every process on the terminal shares. Once another reader turns ICANON back on, our read waits for a newline. I can't set O_NONBLOCK on standard input either, because that file description is probably shared with the rest of the pipeline, and they would start seeing EAGAIN. So I'll open the terminal again through ttyname with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. That gives the watch a description of its own, and non-blocking there doesn't depend on the modes at all. I'll check with SameTerminal that the opened descriptor really is the same device, and give up quietly if ttyname, open or that check fails. TakeKey reads from that descriptor. A new KeyWatchFd returns it while the watch is active, so callers can poll on it. StopKeyWatch closes it, as does a failed tcsetattr at start.

For putting modes back, the code already restores only the four fields, with a comment saying another process's changes stand. But it still overwrites those four fields whatever they hold. I'll record both the modes before and the modes the watch set. PutBack then acts only while the terminal still holds ICANON, ECHO, VMIN and VTIME exactly as the watch set them. Any difference means another program owns the terminal now, and we leave it alone. I'll also track which of the four the watch actually changed and restore only those. If ECHO was already off before, we shouldn't turn it on at the end, and if nothing changed there is no tcsetattr at all. Everything PutBack uses is tcgetattr, tcsetattr and plain flags, so it stays usable from the signal handler. sActive becomes volatile sig_atomic_t.

I'll also require standard output to be on the same terminal, alongside the prompt. If output goes elsewhere, another part of the pipeline probably owns the terminal's input, and the watch shouldn't take it. StopKeyWatch should clear sActive before calling PutBack, so that a signal arriving mid-stop doesn't restore twice.

Edge cases: a tcgetattr failure in PutBack returns without touching anything, as before. A VMIN or VTIME that was already zero counts as unchanged. The flush of keys typed before the test still happens on standard input, which is fine because it acts on the shared input queue.

Tests should pin down several things. A key typed while watched is readable on KeyWatchFd and taken, and the original modes come back on stop. Another reader that takes a key and switches to canonical mode doesn't make TakeKey wait, which an alarm in the child would catch. After that, stopping leaves that reader's ICANON-only modes as they are. The run harness also needs a shell-background case. There the parent takes the terminal back with non-canonical, no-echo modes and VMIN 1, then continues the job, and the sanity check expects those shell modes to survive rather than the canonical ones.